Some names in the code are unclear. Parameters carry a Delphi-style "A" prefix (AExcluded, AColor). The main window's members have cryptic names such as de, sl, st and _FIcon. Renaming them to say what they hold would make the code easier to read and keep consistent, with no change in behaviour.

The TOmniBar declarations for DisableControls, EnableControls, HideControls and ShowControls name their parameter AExcluded. The anonymous ForEachChild helper they call already uses Excluded, so I rename both the header and the definitions to match. SetTheme takes AColor and converts it into a local called color. If I rename the parameter to Color, that local would differ from it only by case, so I call the local theme instead. The DarkTheme comparison keeps using the raw int. Default arguments stay as they are and the ForEachChild call sites change only the argument's name, so callers and overload resolution are unaffected.

In the main window I rename de to eSearchFolder and its slot deChange to eSearchFolderChange. I rename sl to FExaminedNames, st to FSearchStartTicks and _FIcon to FCountingIcon. The class header, any connect() calls, the eventFilter check and the form setup all need the same renames, and I still need to look at those. The existing FrameTest cases that touch window->de must switch to eSearchFolder. They should still show that Ctrl+F focuses the folder edit and that an empty search reports "No files with icons found".